When a backtest input file has a name column, the per-stock text report shows each stock only by file and code, so readers have to look up which company a code is. The stock's name from that column should appear in each report's heading.

Today NamedReport carries the file, an optional code (none when the file has no code column) and the Report. The text output heads each report with 「ファイル	NAME[	CODE]」. A single file without a code column still prints its report alone, and with more than one report a pooled one comes under 「合計」 followed by the 「偶然5%未満」 line. A name column in the input is never carried through, so the stock name is lost. I plan to add a name string to NamedReport and leave it empty when there is no name column. I prefer an empty string over std::optional because an absent name and an empty name print the same way, which keeps code the only optional field.

In the heading, the name goes in as a fourth field. When the stock has a name but no code, an empty code field goes before it so the columns still line up. The name should pass through Shown, like names and codes already do, so that each report heading stays on one line. The loader also needs to fill in the name; that code still needs a look. Tests should cover a heading with both code and name, with a name but no code (an empty third field), and with no name, which should show no fourth field.